The retry logic gets several judgements wrong. A Retry-After date is compared with the local clock, so a server whose clock is minutes off makes us wait far too long or give up too soon. A Retry-After we cannot read, such as an overflowing or negative number, is not handled on purpose. An error status whose page is cut short can be tried again. Every failed TLS handshake looks alike, so a handshake that can never succeed may be retried. We want lasting faults to end after one connection and passing ones to be retried, over both HTTP and HTTPS.

Today retryAfterWait compares a Retry-After date with the local now. The dated case in ALastingFaultEndsTheRequestAfterOneTry only passes because the test server shares our clock. A forum whose clock runs ten minutes ahead of ours would turn "retry at my now" into a ten-minute wait. One running behind would turn a long wait into a short one. The fix is to measure the date from the answer's own Date header and fall back to local time only when there is none. The parser must also treat a value it cannot hold, such as twenty digits or a negative number, as unreadable. An unreadable value means "not soon", and that ends the request instead of waiting zero.

The second problem is in how a try is classified. TryReport only reports a status once the answer has finished, so a 404 cut half-way through its page probably looks like a cut answer and gets tried again. I want the status taken as soon as the status line arrives, so that a cut 404 or 403 is still final. Dropping partMismatch fits here too: whether a part joins the body now belongs to the resume logic for sinks, not to the try verdict.

The third problem is the TLS handshake. CURLE_SSL_CONNECT_ERROR covers both a connection that broke mid-handshake and two sides that simply cannot agree. Sending https to a port that speaks plain HTTP is the second kind, and it probably gets retried now. I mean to add a handshakeCut flag decided from curl's error message by isCutHandshakeMessage. Only a reset or an end of stream makes the handshake passing. Matching on message text is fragile, but the curl code alone cannot tell the two kinds apart.

The test file has to grow with all this. The lasting-fault loop now uses a fresh ForumServer per case and per scheme, run once over plain HTTP and once over TLS. For each run it checks four things: the status, a single request, a single connection, and that the picture was not delivered. It also adds the cut 404 and 403 cases. The handshake cases move into their own table, each with the number of connections it should take: untrusted certificate and plain-HTTP port take one, reset and closed handshakes take two and end with the picture. That depends on fixture support for cutting or ending the next handshakes and a plain-HTTP-only option, which still needs a look. The shared pattern body moves into a common helper so this test and the transfer-watch test build theirs the same way. The refused-sink case must move to the four-argument overload, because the plain-sink one is going away; a full-disk PictureFile supplies both sink and restart.

For the new Retry-After test I rely on the longest honoured wait being 30 s and use a ten-minute skew, which dwarfs it in either direction. There are five cases. Twenty digits and "-5" each end after one request with a 503. "40 s after a Date ten minutes behind us" must also end at once: 40 s is over the limit, while measured locally it would look past and be retried. A server ten minutes ahead whose Retry-After equals its own Date asks for no wait, so it gets two requests and the picture. A past date with no Date header also gets two requests.

The date helper is lifted out of the old lambda as httpDateFromNow, so both tests can build dates offset from now. Each case asserts the request count, the final status (503 when ended, 200 when retried), and whether the complete body arrived. Asserting the body as well as the count keeps a retry that fetched garbage from passing.